When a model read from a file is handed to the media holds and the engine refuses it while preparing it, the model still ends up registered and held. That happens for a model with no vertices or with a face that points past its vertices, and the failure is reported. Copies and masters of game objects are then built on a broken model. The engine's failure should make the model leave the registry and be freed, and the caller should be told so it can drop whatever depended on it.

Today `QVMediaHolds::Register(vx_model*)` calls `VxModelAdd` and then `Own`, whatever happens in between. `VxModelAdd` reports a failure through the diag handler when preparation goes wrong, but nothing checks for it. So a refused model stays in the registry and the holds own it. `CopyOf` uses `Register`, so it makes a copy around a bad model.

I'll add a sibling, `RegisterOrDrop`, which returns a bool and keeps `Register` as it is. It takes the failure counter (`VxDiagFailureCount`, which counts failures but not warnings) before `VxModelAdd` and compares it afterwards. If the count moved, it frees the model through the holds' `Free(Kind::Model, …)`, which should also take it back out of the registry, and returns false. Otherwise it owns the model and returns true. Null returns false. Comparing counts is better than inspecting the model myself because the engine is the one that decides what it refuses, and the diag handler may not abort. `CopyOf` then clears `copy->model` and returns null on false. The scoped file name makes the failure name the geometry file. The registry loader and `LoadMaster` follow the same counting pattern. `Free` still needs a check that it really removes a registered model.

The test should cover three models. One has zero vertices, and one has a face index of 7 with 3 vertices. Each of these should return false, report exactly one failure and no longer be findable by name. I copy each name before the call because the model is freed. A third, whole model should register with no failure, be findable, and have one holder. After `LetGoAll` it should be gone, and the resource total should be back where it started, so nothing leaks.